Each plugin test support file carries its own copy of the helpers that read an object from node text and write an object back out as node text. These copies should exist once, in the shared test kit, so every plugin's tests use the same implementation and fixes apply everywhere.

Right now this support file defines ReadInstanceRaw and Written itself. ReadInstanceRaw wraps the text in a CEBStringStream and a reading CEBNodeParser, then asks CEBRepository::CreateInstance for the class id. Written runs OnWrite into a CEBMemoryStream, expects it to succeed, and copies the bytes into a std::string. The headers of at least two plugin test suites declare the same pair plus a ReadInstance template. Keeping per-plugin copies invites drift, for example in the parser flags or in how a refused instance is handled. So I move the implementations into the zntest kit and delete them here.

I prefer re-exporting with using declarations over touching every test. The headers include the new kit header and pull zntest::ReadInstance, ReadInstanceRaw and Written into z3test, so existing call sites compile unchanged. The kit versions should keep the same behaviour: return null when the repository refuses the text, and give the caller one reference. The kit also needs to be added to the build of each test target. A test should read an instance and write it back, and check that the text is the same.